Encoding protocol messages costs more than it should. Every encode builds its output in a fresh string that starts from a guessed size and grows while writing, so large messages reallocate several times and small ones carry unused capacity. The hot paths for numbers and plain strings also do more work than the common case needs. Separately, parsing a timestamp far outside the range that nanosecond time can hold overflows instead of failing. I want encoding to produce exactly the same JSON with fewer allocations and exact-size results, and out-of-range timestamps to be rejected as invalid.

Right now `EncodePayload` and `EncodeMessage` each build a local `JSONWriter`, reserve a guess on its public `out` string (256 or 512 bytes), write, and hand the string to `finish`. `finish` turns a failed writer into a "json: " error or moves `out` out. `DecodeEnvelope` and `EncodeEnvelope` also reach into `w.out` to reserve space and to move the result out. The cost is an allocation for every encode, repeated growth once a message passes the guess, and results that keep whatever capacity the growth left behind.

Instead of tuning the guesses, I want a writer buffer that survives between calls. A `thread_local JSONWriter` that is cleared before each use keeps its capacity, so after warm-up, writing costs no allocations. The result is then copied out as one `std::string` of exactly the written length. That costs a copy, but it is a single allocation of the right size, and it frees the caller from a buffer it does not own. I wrap this in a small template that takes the writing code as a lambda, so both encoders share it and the failure check stays in one place. After copying, if the buffer's capacity has passed 256 KiB, I release it so one huge message does not pin memory on the thread for good. One risk is re-entry: if writing a payload ever calls one of these encoders again on the same thread, the inner call would clear the shared buffer. I think nothing does that, but it needs a look.

This depends on the writer itself changing. It no longer exposes `out` as a string. It manages its own buffer and length and grows through `grow`, and callers get `Clear`, `View`, `Capacity`, `Release`, `Reserve` and `Take`. So the two envelope functions that still use a local writer switch to `Reserve` and `Take`, where `Take` returns the built text as a string. For `EncodeEnvelope` I raise the fixed part of the reservation from 32 to 48. The head, `,"data":` and the closing `}\n` probably take more than 32 bytes around the variable fields. While the writer changes, I also make `put` and `omit` always inline, since they are tiny and run for every field.

In `parseTime`, the time is built as `sys_days` plus hours, minutes and seconds, minus the offset, and then the nanosecond fraction is added and cast to `Time::duration`. `Time` counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2261. For a valid date outside that range the conversion overflows instead of failing. I check the whole seconds against `numeric_limits<int64_t>::max() / 1'000'000'000 - 1` in both directions and return false outside it. The extra second of margin leaves room to add a fraction under one second without overflow. After the check I build the value from `seconds(secs) + nanoseconds(frac)`, and I need `<limits>` for this.

On the failure path, the error message must stay "json: " plus the writer's failure text, built before anything clears the buffer. The buffer is only reset by `Clear` on the next call or released once the result is built, so a failed call leaves no state that matters. In the writer, the new whole-number path in `Double` has to keep -0 on the general path so its sign is kept, and it applies only below 2^53, where the value converts to an integer exactly. The eight-byte string scan must give the same escapes as the byte-at-a-time path.

Tests should pin all of this down. Timestamps just inside and just outside the supported years should parse and fail as expected. Encoded output should be unchanged for doubles that are whole numbers, -0, very small and very large. Long strings should mix `<`, control characters, U+2028, invalid bytes and multi-byte text so that they run through the chunked scan. Each byte of a truncated UTF-8 sequence in decoded strings should become U+FFFD. An encode should also be checked after a very large message, to confirm that releasing the buffer does not corrupt the next result.